When a capture command runs with no picture to take, the outcome is not pinned down. This covers the camera being unplugged, frames coming back empty, or the portrait camera being selected while it is not open. That applies to scan, scan to PDF, photocopy, text recognition and video recording. The operator should get the "unplugged" message exactly once, with no duplicates and no silence. Nothing should be written to disk, no thumbnail should appear in the strip, and the file number should not advance. The camera log should also record that there was no picture, so field reports can be diagnosed.

Each of the five commands probably reaches the camera through its own path before saving anything. I can't be sure they all treat an empty frame the same way. One might save an empty image or add a blank tile. Another might use up a file number, or show the unplugged message twice because both the grab and the save step complain. The case where the shown camera is the portrait one but no portrait camera is open is the easiest to get wrong, because the code may still go looking for a document frame or a portrait frame that isn't there. Before writing the test I need to check each handler.

I want a single parameterized test over the command IDs rather than one test per command, because the expected outcome is the same for all of them. For the no-camera cases I clear `cameras_.cutOuts` and make `cameras_.frame` return an empty `cv::Mat`. For the portrait case I keep the cameras and call `SetCurrentCameraForTest(1)` after `Start()`. Recording opens a dialog, so I set `env_.runRecording` to reject it straight away. If the dialog is reached anyway, the test then won't hang, and it can't produce a file by accident.

The test pins down five things. First, `shown_` joined by newlines must equal `Texts()[kMsgUnplugged]` exactly, which catches both a missing message and a repeated one. Second, a `LogCapture` on "orbisk.camera" must contain "no picture". Third, `Saved()` must be empty. Fourth, `StripCount()` must be 0. Fifth, `GetSettings().INDEX` must stay 0, so a failed grab doesn't burn a number.

I'll start the log capture after `Start()`, so any startup logging doesn't count. The capture helper lives in the test support code, so this file needs its include. Wherever a handler fails these expectations, it will need to check for an empty frame early, log the "no picture" line on the camera category, and show the unplugged message once, before it touches the index or the strip. Which handlers need that still has to be confirmed against the code.